File error messages are not consistent. Some give the system's reason in words, some give only Qt's generic text, and some give no reason at all. Every file failure should tell the user, in readable words, why the system refused, such as "Нет прав доступа". A bare code or nothing is not enough.

In this file, SystemReason turns an errno into text by calling std::strerror and decoding the result with QString::fromLocal8Bit. That works here, but the same job is being solved in other places as well. The folder operations in QtFileSystem show Qt's errorString or no reason at all after a failed mkdir or rename. The settings save in LSUtils does the same. I want one shared helper, OsErrorReason in base/OsErrorText.h, so that every caller produces the same wording from an errno. Its contract, as the QtFileSystem comment puts it, is that the result is empty when the system left no reason. I keep SystemReason here as a thin wrapper over the helper, so its callers stay as they are. Once nothing else uses cstring, that include goes.

A test should check two things. First, that this file's error messages still carry the worded reason for something like EACCES. Second, that errno 0 gives an empty reason rather than a "Success"-style text. Elsewhere, callers must set errno to 0 before a Qt call, or a stale value leaks into the message. For Qt file errors, FileErrorReason should combine QFile::error() with errno.